A few cow description dialogs still carry cryptic names next to descriptive ones. The beef cow's weight gain edit and the dairy cow's milk fat edit keep opaque codes, while their neighbours are called weightEdit, ageEdit and milkYieldEdit2. The fields holding the live weight and the weight gain, in the beef and cull cow descriptions and in what they pass to the calculations and report, have the same problem. Anyone writing tests or reading the report code has to decode them. These should get readable names that say what they hold, with no change to behaviour, messages or formatting.

The dialog logic tests drive the edits by their control names. For the beef cow they type into "SLE_BW", "SLE_CAA", "SLE_MY" and "SLE_DG". For the dairy cow they mix "SLE_WOL" and "SLE_SYAGI" with "weightEdit" and "milkYieldEdit2". "SLE_CAA" is the weight gain edit: its label is "Weight gain (kg/day)", it takes three decimals, and it must lie between 0 and 1.5. "SLE_SYAGI" is the milk fat edit, which the test reads back as milkFat2. The results carry matching codes. BeefCowDescription stores the gain in EXPCAA. CullCowDescription and CullCowInput store the weight in EXPCA and the gain in EXPCAA, even though the comment in CullCowInput already says "live weight" and "weight gain".

I am renaming the two edits to weightGainEdit and milkFatEdit. That follows the style of weightEdit and ageEdit, which the same dialogs already use. For the fields, EXPGAIN and EXPWEIGHT keep the upper-case EXP prefix that EXPBCS, EXPAGEYEARS and EXPNEU still share. A full switch to camelCase would touch every sibling field as well, and that is a larger change than this one needs. I leave the other SLE_ edits alone for now so the rename stays small and easy to review.

The edit name is used in several places. It is the key in the BeefCowDescription edits table. It appears in the order list passed to edits.check in okButton, where it decides which refused edit gets named first. It is read by edits.trimmed when EXPGAIN is filled. The beefCowInput conversion, both report functions and the cull cow okButton and cullCowInput also need the new field names. The window tests look controls up by name, so the widget object names in the Qt forms probably have to change too, and I still need to check that. Helpers elsewhere also fill the beef cow with a fixed set of edits, such as describeBeefCow and the road test, and they have to follow.

One edge case needs care. The cull cow refusal test reports the refused input by a name, and those strings are currently "EXPCA" and "EXPCAA". Renaming the members does not have to change the names the validation reports, so I keep those expected strings as they are. I still need to look at whether the validator's own name strings should stay.

In this test file the changes are mechanical. The beef cow test types "0,8" into weightGainEdit, leaves it, and still expects "      0.800", right-aligned in eleven characters. After OK it expects EXPGAIN to be "0.800". The dairy test types "38,5" into milkFatEdit, expects the filtered "38.5", and after leaving expects "       38.5". The cull cow test expects EXPWEIGHT to be 500 and EXPGAIN to be 0.6 for the beef case, and EXPWEIGHT to be 600 for the dairy case. The impossible-values fixture and the screen-order table fill weightGainEdit.

What matters most is the ordering test. When weight gain is empty and the condition score is out of range, the refusal must still name weightGainEdit first, with the unchanged message "Weight gain (kg/day) must lie between 0 and 1.5; it is empty.". That shows the check order still follows the screen after the rename. The expected message texts stay the same throughout, and that is how the tests pin down that only the names changed.